The main program and the recorder each have their own single-instance class, and they behave differently. The main program needs a second check in case two copies start at the same moment. Both should share one class with one behaviour. Also, when no sound output is available, the main program should tell the user once at startup, since otherwise the characters speak but nothing is heard.

Today the main program builds a startup-local Einzelinstanz with no name. It asks andereLaeuft(), then tries lauschen(), and asks andereLaeuft() again to catch a copy that started at the same moment. The recorder has its own EinzelInstanz that takes a name and answers a single ersteInstanz() call. I am moving to one shared Einzelinstanz under platform/system, used by both programs. Each program builds its name through Einzelinstanz::standardName, with "TormandPRO" for the main program and "TormandPRO-Recorder" for the recorder, so the two never block each other. The shared class takes over the same-moment case, so main keeps only one check: if ersteInstanz() is false, return 0. The aktivieren connection to Fenster_nach_vorn stays, though that function now probably has to come from startup/FensterNachVorn.h because the old header is gone.

Right after that, main calls Tonhinweis(). It sits after the single-instance check, so a second copy that is only raising the first one does not show the notice. The old startup/Einzelinstanz.h and the recorder's EinzelInstanz probably need to be removed or emptied, and the build files updated. Tests should confirm that a second instance with the same name gets false from ersteInstanz() and that the first one receives aktivieren. They should also confirm that two different names do not conflict, and that two copies starting at once do not both get true.